The interpreter lets a String grow without bound and accepts statements of any length. On the board a String holds at most 65,535 characters, so sketches that overrun it behave differently here. A huge statement can also eat memory, because evaluation re-splits it at each nesting level. Over-long Strings and statements should be refused with a clear sketch error. Appending with += should stay cheap and respect the same limit.

Today evaluate_expression runs whatever text it is given. Since evaluation re-splits the statement at every level, memory grows with length times nesting. I will refuse a statement longer than 65536 characters with a sketch error before anything runs. The check applies only at eval_depth_ zero, because nested evaluations work on parts of the text already checked. For Strings, the typed store in the n_string case copies text_value(v) in unchecked. I will route it through a string_fits helper that counts 16-bit characters. Byte length never falls below that count, so the UTF-16 count is needed only when the byte size exceeds the limit. Over the limit it reports "Sketch Error - String too long: <name> would hold more than 65535 characters" and stores nothing.

On the header side I add the two limits, the two helpers, and an unsigned_bits flag next to val_other. The store uses the value's unsigned_bits to skip do_check for an unsigned long already in range. Elsewhere, += on a String currently rebuilds the whole text each time. I will give "+=" an in-place append path told whether it is the whole statement, so it does not copy the result into Results. A const target still reports and keeps its text. Tests should cover the exact boundary, rejection one character past it, the const case, the empty Results for a bare append, and the value of an append used inside an expression.